A write made without waiting for the disk (`SqlDatabase::Sync::Unsynced`) is not committed when it runs. On the owning thread it is held in an open transaction until a timer fires, enough such writes pile up, a write that must reach the disk comes along, or the store is destroyed. Until then other processes cannot see it. If a statement on the connection is still being read, the commit fails and is retried later, and a following synced write fails with it. An unsynced write should be committed straight away, skipping only the wait for the disk, and the writes after it should be synced again.

Today `execute` has three paths. On a thread other than the database's own, an unsynced write switches the sync pragma off, runs the query and switches it back. On the owning thread it opens a `BEGIN`, starts `m_unsyncedTimer`, and leaves the transaction open until `commitUnsynced`. That happens on timeout, after `UnsyncedWrites` writes, before a synced write that is not a read (decided by the text-based `reads()` helper), or in the destructor. `commitUnsynced` handles a failed `COMMIT` by logging "Could not commit : ", trying `BEGIN` to see whether the library already ended the transaction, and, if that `BEGIN` fails, restarting the timer. A synced write that arrives while that commit is failing reports failure even if its own exec succeeds.

The batching causes every problem here. Writes stay invisible to other processes for a while. An open reading statement blocks the commit. The retry logic guesses at transaction state. Rather than patch the retry, I'll drop the batching and make every thread take the simple path the other-thread branch already uses. The sync pragma is set before the exec and restored to `Sync::Synced` after it, so each statement autocommits. That removes `m_unsyncedTimer`, its setup in the constructor, the `commitUnsynced()` call in the destructor, the method itself, and the `m_unsyncedOpen`/`m_unsyncedWrites` state. The constants `UnsyncedCommitMs` and `UnsyncedWrites`, and their declarations in the header, probably become unused and need a look.

For counting changes I'll use `query.isSelect()` instead of matching "SELECT" at the start of the SQL. It is a little different: it follows what the statement returned, not how its text begins. The pragma is restored even when the exec fails, so a failure cannot leave the connection unsynced. Nothing can be left pending at destruction any more.

The test should pin down the new behaviour directly. Right after one unsynced update, a separate `sqlite3` process sees "issuance!,COLLECTION,ΣΦΑΛΜΑ". After it, `pragma_journal_mode` and `pragma_synchronous` read back as "wal" and 2, so full sync is back for later writes. `setUserVersion(7)` still works. Only one connection is created for the thread, and the final contents and user version stay as written once the store is gone. The checks for a logged commit error, the later batched updates and the inserted row go away, because their scenario no longer exists.